Some render tests pin internal numbers, such as texture coordinates for the replacement glyph and raw projection-matrix entries, rather than what ends up on screen. These break on harmless layout changes. Drop them and rely on checks of the pixels actually placed.

In the text-drawing tests, TheReplacementGlyphStandsForMissingCharacters draws "A?A" with mReplacementChar set to 'B'. It then asserts three quads, a tu of 8/32 on the middle quad, and six triangles on replay. That ties the test to the atlas layout of the test font and to how quads are split, not to whether a missing character really shows as the replacement glyph. Likewise, the front-end file's RenderInit test compares six entries of the 800×600 ortho matrix and checks that no SVertexRT cache exists.

I'm removing both. The front-end header comment should now say the projection is checked by the pixels it places. Replacement-glyph behaviour probably needs a pixel-level check too, and I need to confirm one covers it before dropping this test. The neighbouring line-spacing and long-text tests stay as they are.